The same "ASCII letters to upper case, other bytes unchanged" helper is copied in several programming sources: the key builders, the dialogs and the speed-bin validation. Each also keeps its own notion of the ZEX text character set. Text must be folded and checked one way everywhere it goes to the ZEX, so the copies can never drift apart.

Right now the programming helpers declare and define `upper`, and the speed-bin code carries a private copy of the same function. The programming helpers also keep a `kTextSet` string that `outside_text_set` searches, while the link layer already has its own ZEX text set behind `is_zex_text_char`. Two sets and two upper-casing routines can drift. That would let a dialog accept text that `is_zex_text` later refuses.

I will put the upper-casing into the link key-string module next to `is_zex_text_char`, as `upper_ascii`, and have `outside_text_set` ask that module instead of `kTextSet`. Then I remove `upper` and its declaration from programming. The speed-bin code, the dialogs, `custom_message_keys` and `station_name_keys` move over; the dialogs probably need the link header. Moving it there rather than exporting programming's `upper` keeps the dependency pointing from programming toward link.

The test has to call the new name. It should show that only a–z change and that non-ASCII bytes pass through, so "MÜLLER" still reports "\xC3\x9C" as outside the set.